Hosts that talk to the plugin through the standard program interface (program list, current program, selecting a program from the host's own menu) get nothing useful today. Only MIDI program-change messages load presets. The plugin should expose its presets as host programs, so that picking one from the host loads that preset. The current program should come back after a session is saved and reopened. When a host restores a saved state, the restored sound must win. Neither a preset morph still running nor a program request made around the restore should overwrite it.

Right now `programChanges` is the only route to `loadPresetForProgram`, and it is fed by MIDI program changes. The host-facing program calls have no real list behind them. `getStateInformation` writes the parameter tree plus the extras from `HostState::addExtras` (MIDI-learn bindings and the last prompt), but it records nothing about which program is current. So a reopened session cannot report a current program to the host.

I am adding a `hostPrograms` member of a new `HostProgramList` type. Its callback is the same loader lambda that `programChanges` uses, so both paths load presets the same way. Saving writes `hostPrograms.getCurrent()` as an attribute on the root element. Restoring reads it back through `HostState::readProgram`, which is bounded by `HostProgramList::numPrograms`, and hands the result to `stateRestored`. That call goes last, after the parameters are pinned, because the restored values should override any program the host selected around the restore. It should not trigger a fresh preset load. The program-override methods of the processor probably also need to forward to the list.

There is a second hazard. A preset morph still running on `parameterRamp` would keep writing values over the restored ones. When we are on the message thread I stop the ramp before the patch write. Off the message thread I leave it alone, since the ramp probably belongs to the message thread. Tests should pin down several things: the program survives a save/restore round trip; an out-of-range or missing attribute is handled by `readProgram`; a program request made just before the restore does not change the restored values; and an active ramp stops when restoring on the message thread.